Checking a catalogue against the files it describes still means guessing two things the writer alone decides: whether a file's digest outcome earns it a record at all, and exactly what the name column says for it. A comparison done any other way drifts from what was actually written, so it should reuse the writer's own rules.

Today the test of which digest outcomes leave a file out of the catalogue sits in an anonymous namespace next to pause_when_due. Those outcomes are kGone, kRejected, kPutBack and kUnreadable. The text of the name column is built from name_texts only while a record is being written. A reader of the catalogue that wants to pair records with files on disk has neither. I will move gives_record out into the header with its comment. I will also offer the name column's text, without padding or delimiter. Under name_only that is the bare name. Otherwise it is the shown path, cut to name_width when name_width is above 8 and the path is longer. I am not copying this logic into the reader, because a copy would quietly diverge the next time the writer changes.

The write path has to keep its behaviour; it should probably call the same function so the two cannot differ. The ordered writers also gain overridable wanted and digested hooks, so a checking pass can receive digests in order instead of writing records. Tests should cover the four excluded outcomes returning false and others true. They should check that name_only gives the bare name and that a path longer than name_width is cut only when the width exceeds 8.